The access-file reader detects a name listed twice by searching one growing string of all names seen so far. Every line rescans everything before it, so the check slows down as files grow. The same errors for unknown roles and repeated names should still be reported, but the check should stay cheap for large files.

Today `AccessIn` keeps `seen` as a string that starts with a line feed and appends each name followed by one. For every line it builds a key with a fresh allocation and runs `find` over the whole string. That cost grows with the number of names already read, so the whole pass is probably quadratic. I'll use a `std::set<std::string_view>` and call `insert`, where a false `.second` means the name was already named. The views point into `text`, the caller's buffer, which outlives the loop, so no copies are needed. The set also no longer relies on names never containing a line feed.

While I'm in this code I'll build the two error messages by appending to one string rather than chaining `operator+` over temporaries. The message text itself, "unknown role" and "named twice" with the quoted name, stays exactly the same. Tests should check that a repeated name is reported on its second line with that message, that distinct names pass, and that the unknown-role error is unchanged.